The test helper that renders markdown as plain terminal text is meant to produce the same visible text as the HTML page, so the two can be compared. Links are the exception. When the page declines to turn a link into an anchor, it shows the link's destination after its text, but the terminal rendering still shows only the link text. Tests on such links therefore see a mismatch. The helper should show the destination in the same place, skip autolinks whose text already is the destination, and leave accepted links unchanged.

Right now `render_boring_terminal` renders with `FORMAT_ANSI` at an effectively unlimited width and removes every `ESC ]` … `ESC \` sequence. The hyperlink text stays and its sequences vanish, so a link reads as its bare text whatever its target is. The page probably treats links unevenly. Links that `tavlo::link_accepted` allows become anchors. Any other link probably has its destination written after its text, as " (destination)". The terminal text needs to follow the same rule, or any test comparing it with the page's text fails on such a link.

I want to do this while the stripping loop runs, not in a separate pass. I keep the payload of each sequence before erasing it. An opening `8;;uri` records whether the target is refused and where in the remaining text the link's text starts. The closing `8;;` is where the suffix goes, placed just before the erased sequence, and `at` then moves past what I inserted so the search does not scan it again. The text between the start and the close is compared with the destination, and an autolink whose text equals it gets nothing added. I call `tavlo::link_accepted` itself instead of copying its rule, so the helper cannot drift from the page.

The destination the page displays is probably decoded, while the OSC payload holds the escaped form. So I percent-decode "%XX" escapes before comparing and before showing it. A '%' too close to the end to have two following characters is copied as is. The payload length check stops a bare close from counting as an opening. Tests should cover a refused link, an accepted one, an autolink with a refused target, and a destination with escapes.